Saving and backups need to hold up in the situations people actually meet, and today nothing pins them down. When two members of a household take turns saving one budget in a shared group folder, each save should make its backup without asking, keep the budget's group and 0660 mode, and do so under umask 002 or 022. A write-locked stick should give the real reason before any backup question. A budget whose disk has gone away, or whose file was removed, must not be written into the empty folder. Settings must still be saveable while the backup stick is unplugged. Budget names with characters FAT refuses must still get backups on a FAT stick. A read error that clears on a second try should open the budget and tell the user.

This test class covers how a save makes its backup generations, but only for one user on an ordinary local folder. `unreadableBudget` only checks faults that last. Each of its rows installs `testsupport::FailedReads` with a fault and expects one "Error Loading File" box. I want tests for the cases people report: shared household folders, removable media, and transient errors. The test for each case should state the behaviour a user sees.

The household case is the hardest to stage. I need a second login, so the test runs only as root and skips otherwise. Root makes a setgid 02775 folder owned by group 65534 and puts the budget there as 0660. The backups go either beside the budget or in a second shared folder. After each of four turns, every file in the backup folder is chowned to uid 65534, so the next save finds backups made by "the other person". Each turn must show no boxes, and the newest backup must hold the previous turn's accounts but not this turn's. Its group must be the household and its mode 0660. Generations must appear one per turn up to three. I run it under umask 002 and 022, because a 022 umask is where a backup would quietly lose group write.

For removable media, `testsupport::ReadOnlyDisk` makes the stick read-only around the save. Both Save and the auto-save check must produce exactly one "Error" box that contains "The disk is read-only." No backup question may come first. The document must stay modified, the budget bytes must be unchanged, and the backup folder must be empty. For a disk that goes away, I rename the mount folder aside. In the "disk" rows I recreate an empty mount point. Save or auto-save must then show one box titled "Save File" or "Automatic Save" that names the path and says "no longer there". Nothing may be written into the bare folder. After the folder comes back, the earlier save must be intact, and a plain save must succeed with no boxes. A companion test covers a file removed on purpose: the user cancels the box, and Save As to the same name, driven by `answerFileDialog` from the new answerdialogs header, restores it.

For settings, I drive `ConfigDialog` on its AppPage while the backup folder's stick has been removed. I change only the auto-save settings, turning auto-save on with an interval of 7, and that must be accepted and stored. Pointing the backup folder at a path that does not exist must be refused with "Automatic backups need a backup folder", and the old folder must stay in the settings. A small lambda taking a `std::function` runs the dialog and returns either "accepted" or the boxes seen, which is why `<functional>` is needed.

The FAT case relies on `ovTakeFolderAsFat`, which I reset right after each save so a failure does not leak into later tests. Two openings of a budget whose name contains colons, question marks or every refused character must give two distinct backups whose names contain none of those characters. Neither save may ask anything. In a normal folder, the backup base name must still start with the budget's own name.

For transient reads, `FailedReads` needs an opens count, with -1 meaning always. With a count of 1, opening must succeed at the same path and show one box starting with "Open File|" that mentions a "second try". The support helper has to accept that extra argument, and the production read path probably needs a retry; both still need a look.